The payment-order run and the collection-order run each carry their own near-identical copy of the logic that finds or creates a line's commitment (assessment) and its creditor (debtor) detail. The two copies can drift apart, so fixes have to be made twice. One shared behaviour is wanted for both runs.

Today RunMandati::legameImpegnoLiquidazione and RunReversali::legameAccertamentoReversale do the same thing. Each looks up the id by the line's AnnoImp and ImpAcc, first through RunLookups and otherwise by a query. If nothing is found, each takes a new id and a number: ImpAcc when it is above zero, otherwise the next number of the year. Each then inserts the head and records it with commitmentCreated. The detail functions are just as parallel: they grow the amount of an existing detail under the act, or insert a new one after the highest detail. The only real differences are which statements are used and which S fields are written.

I'll put both steps in the shared base class. It already has the pure virtual entrate() that tells the two kinds apart, so an OrdersStatements::Budget chosen from it can supply the statements. This is better than a template or copying the code further. The new functions take id by reference, and impegnoDellaRiga takes numero by reference as well, so the callers keep writing their own S fields. The detail function returns the detail number and replaces id when a detail is found. Each branch still needs a test for both kinds: found through the lookups, found by query, and created new, including the case of ImpAcc at 0 and a multiple order using ImpIni. The tests should check that the generated SQL is unchanged.